The gateway poster turns every message URL into a QUrl before handing it to the HTTP client, which checks the URL again itself. Each row is parsed twice, and that is wasted work on busy ticks. The poster also gives the forwarder only the outcome, never the HTTP status. Without the status the forwarder cannot tell a server error (5xx) from an ordinary refusal of a message. The poster should leave URL checking to the client and pass on the reply status with each result.

Today GatewayPoster::post converts the encoded URL with GatewayUrl::toUrl. When the result is invalid or has no host, it queues a failure whose reason is "no gateway address" or "invalid gateway URL". The client's parseTarget then runs its own strict checks on the same bytes. The client can now skip re-parsing an origin it has already checked, so the poster's parse is the remaining per-row cost, and it is redundant. I keep only the empty-URL case in the poster. It still returns true and finishes on a queued call with NotSent and "no gateway address for this message kind". Everything else goes straight to the client, which fails an unusable URL on its own. The poster-side "invalid gateway URL" text goes away, so I should check that the client's failure carries the same wording, and the GatewayUrl include drops out.

I also add m_status. It is 0 on the empty-URL path and on abort, and otherwise comes from m_client->lastStatus() in onClientFinished, so the forwarder can treat Refused with a 5xx status differently. The header needs a status() getter and the member initialised to 0. Tests should cover three things: an empty URL finishes asynchronously as NotSent with status 0, abort resets the status, and a refused 503 reports 503. A malformed URL still needs to finish as NotSent through the client.